When I pick a photo in the photo browser and use the open command, the editor asks the desktop to open it in another program. On systems with no such program, for example no xdg-open and no desktop handler, nothing happens and the editor gives no sign of why. It should tell the user that no program opens the photo and name the photo. The path should be shown on one line, with control characters such as a right-to-left override made visible, so that a name built to hide its real extension cannot mislead anyone.

The open command on a selected photo probably hands the path to Qt's desktop services and ignores whether anything handled it. That leaves the user with no feedback when no program is registered, which is common on bare Linux setups without xdg-open. The fix is to look at the result and, on failure, post a notice made of a fixed text and the photo's path. The path is shown the same way the thumbnail tooltips already show names: on one line, with invisible or direction-changing characters written out, so U+202E comes out as ⟨U+202E⟩.

I don't want the test to depend on what the test machine has installed, or to start a real viewer. So the call to the desktop goes through an opener that a test can replace, and resetting it to null restores the default. The test also points PATH at an empty folder, so that if the default opener were ever reached, no xdg-open could run. A mock at the Qt level is the other option, but it would be more invasive than a single hook in the open-URL helper.

Besides the browser command, I need a named text for the message so it can be translated with the other strings. The opener hook needs a small header that the test can include. The message and the path are joined with "\r\n", matching how other notices in the editor are probably built, though I still want to check that.

The test creates a JPEG whose name contains a right-to-left override and looks like "gpj.exe.jpg", opens its folder and selects it by matching ItemPath. It then runs the open command twice, once with an opener that fails and once with one that succeeds. In both cases the opener must be asked exactly once, with the plain photo path and not a file URL. On success there must be no message. On failure the message must be exactly the no-program text followed by the path with the override made visible. The test removes the folder at the end.